The command-line test suites each carry their own copy of the same scaffolding. The print-command tests and the export-command tests both define a result struct, a whole-file reader and a routine that launches the vxstat binary with the display variables unset and captures its exit code, stdout and stderr. Having duplicate copies means a fix to how the binary is launched has to be made in several places. I want one shared helper for running vxstat from tests, with the suites using it unchanged in behaviour.

Right now LuPrintCommand::Run builds a shell command line. It starts with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" and the VXSTAT_BIN path, then appends each argument in single quotes. It redirects stdin from /dev/null and sends stdout and stderr to files in s_dir. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with the local ReadAll. The LuExportCommand fixture has a word-for-word copy of this. PdfText also uses ReadAll to read the pdftotext output.

The duplication is the problem itself, so the fix is to move Result, ReadAll and the launch logic into a shared support header. I mean the same kind of support include as XlsxReader. It will provide a result type, a whole-file reader and a function that takes the argument vector and the working directory. I'll keep a `using Result = ...` alias and a one-line static Run in each fixture. That way the test bodies, which use Result and Run, don't change at all. Changing those call sites instead would touch every test for no gain. The helper needs the directory passed in because each fixture owns its own s_dir. PdfText then switches to the shared file reader.

The shared helper must keep the exact environment stripping, the /dev/null stdin and the -1 exit value for abnormal termination. Otherwise headless behaviour and the exit-code assertions change without notice. The VXSTAT_BIN define has to reach the support code's build too, which I still need to check. Leftover includes like sys/wait.h may become unused in these files. Tests don't need to change; the existing suites passing as before is the check.